Saving a file through CSaveFile::writeAll puts a new file in place of the old one, and nothing checks that the saved file keeps the owner and group of the file it replaces. A save should not quietly change who owns a shared file, so this needs a test.

A save gives the name a new file rather than rewriting the old one in place. The new file starts out owned by whoever runs the save, so its owner and group match the old file's only if the save copies them across. The existing tests in this suite cover write failures, long names and permission bits, but probably none covers ownership. The map delegate's save makes its new file the same way, so I want one shared helper that both suites call, rather than two copies of the same check.

The helper supplies the data rows and runs the check around a save callback. For this suite I create the file with the old contents in a temporary folder, then pass a lambda that calls CSaveFile::writeAll(path, "new"). The helper then confirms that the owner and group are unchanged afterwards. Changing a file's owner usually needs privileges the test run may not have, while setting its group to another group the user belongs to often works. The rows likely cover both cases, and the helper has to skip any case the machine cannot set up instead of failing it.